When an .xlsx file stores text containing characters XML cannot carry directly, such as carriage returns or other control characters, the writer encodes them as "_xHHHH_" sequences. Today the reader shows those sequences literally, so cells read back with stray "_x000D_" text, and a literal underscore is written as "_x005F_". Shared strings, inline strings and formula string results should all come back as the original text.

Right now `richText` collects the `<t>` parts of an `<si>` or `<is>` element, leaves out the `<rPh>` phonetic runs, and returns the joined text exactly as found. The `str` branch in the cell reader hands `value` straight to `Cell::fromText`. Neither path undoes the "_xHHHH_" escape, so escaped characters come through as literal markup. I'll add one small unescape helper and call it at both points: on the final text `richText` returns, and on a `str` value. Shared strings are already stored from `richText`, so the lookup into `m_sharedStrings` needs nothing more. Most strings contain no "_x" at all, so the helper checks for that first and hands the input back unchanged.

The scan treats a match as `_`, then `x`, then four characters, then `_`. It converts only if the four characters parse as hex. Otherwise the underscore is copied and the scan goes on, so text like "_xyzw_" stays as it is. "_x005F_" turns into "_", and because the scan continues past the whole escape, "_x005F_x000D_" gives "_x000D_" as literal text, not a carriage return. A test should pin down exactly that case. It should also cover a CR inside a shared string, an escape in a `str` cell, a malformed sequence, and an escape that runs up against the end of the string.